On an X11 desktop with no window manager, clicking minimise, or clicking close when there is no tray icon, leaves vextar minimised with nothing that can bring it back. In that setup, minimise should hide the window so the tray, or starting vextar again, restores it. Close without a tray should exit the program. Separately, switching language should also relabel every mouse page, including its key names and tooltips.

In OnNotify the close button currently hides the view when a tray icon is shown. Otherwise it sends SysCommand::Minimise, because the task bar is where a user finds the window again. The minbtn falls through to the generic minimise/maximise/restore handling. Both assume a window manager exists. On bare X11 nothing shows an iconified window again, so the app is effectively lost. I'll ask the window system through a new HasWindowManager query. It defaults to true, and the Qt backend checks _NET_SUPPORTING_WM_CHECK on the root. With no manager, close without a tray logs and calls Exit() and returns immediately, skipping SuppressPowerInfo. Minimise closes the child windows and hides the view, then returns so the generic branch never runs. I could have hidden the window on close as well. But with no tray there would be no way back except starting again, so exiting is more honest. The tray case stays first and unchanged.

ApplyLanguage currently relabels the light control and the children but not the mouse pages. Their key names and tooltips stay in the old language, so I'll loop over mousePages_ calling RefreshKeyNames. Tests should use a fake windowManager flag. They check that minbtn hides the window without minimising or quitting and that a tray click restores it, and that closebtn with no tray quits with code 0. They also check that key tooltips and tab texts follow a language change both ways.